The real FFT picks its SIMD kernel once, on first use. It uses AVX where the processor has it and falls back to SSE2 elsewhere. On processors with AVX-512 it should use a wider kernel, so that long transforms run faster on that hardware. Results must stay correct on every processor.

Today chosenKernel keeps a function-local static reference set from a single test, __builtin_cpu_supports("avx"). That test picks avxRealFFTKernel or sse2RealFFTKernel, so the fastest hardware never gets a kernel that holds four complex doubles per register. I am adding an avx512RealFFTKernel, declared elsewhere as needing both AVX-512 F and DQ. The selection therefore has to check both features: F alone is not enough, since DQ is what I need for the double conversions and lane operations. I am moving the choice into a separate widestKernel function. That keeps the priority order, 512 then AVX then SSE2, easy to read, and the static still runs it only once.

The kernel also needs wider lanes to handle small sizes and the first pass. Each lanes type now declares a minimumPoints, and smaller sizes go to narrower lanes. firstPassFromSamples now loads with the point count n, and storeEach takes an array of positions. Tests should check that every size, including the smallest ones, matches the SSE2 results on AVX-512 machines. They should also check that a machine with only F never selects the new kernel.